Opening a large file stalls the window: the whole text goes into the editor in one step and is then indexed in one pass. The load is meant to fill the document piece by piece while the window keeps answering, but the line index can only mark the complete text after it has all been set. It cannot mark a run of lines that starts partway into the document as that run arrives. The index needs to keep up with a piecewise load and give the same result as marking the whole text at once. Marking the whole text also walks the document's blocks more often than needed.

Today markAll first calls markKnown whenever lineEnds is non-empty, and markKnown walks every block to set kKnown. It then goes over the plain text line by line, advancing through lineEnds in step, and calls findBlockByNumber for each line that has its own line end or contains a '{'. That is two passes, plus a lookup from the start for every markable line. All of it assumes the text begins at line 0 and is the whole document, so a loader that inserts pieces has nothing to call per piece.

I will pull the line loop out into a function that takes a view of some lines, the number of the document line they start at, and the lineEnds of the whole text. Because lineEnds is consumed in ascending line order, a lower_bound on the line number finds the first entry at or after the starting line, and the existing in-step advance works from there. When lineEnds is non-empty, I look up the first block once and step it with next() alongside the text. That block gets kKnown and is the one passed to mark, which folds markKnown into the same pass, so markKnown goes away. When lineEnds is empty no line needs kKnown, so I skip the walk and keep the per-line lookup only for lines with '{'. markAll keeps its blockCount check and falls back to markRange, then calls the new function from line 0. The function returns how many lines it covered, for the caller to advance by. The header needs the declaration, and a way to suspend marking around the loader's inserts.

Edge cases: a piece that ends in '\n' yields a trailing empty line in the loop, and that line is counted. Tests should pin down the returned count for such a piece and that the next piece's first line lines up with it. Tests should also check that marking in pieces with mixed line ends gives the same states as markAll, that a lineEnds entry before the first line is skipped, and that text with no special line ends sets no kKnown.